Several particle-system tests check the same bad parameter values twice. A pool of size 0, a negative lifetime, a NaN random speed, and negative interval and burst values are tested once by hand and again in the stream test's table of bad values. The hand-written copies make two tests harder to read, and they have to be kept in step with the table. I want each scalar bad value covered in one place. The table should also confirm that a system loaded from a bad value never allocates any particles, not only that none are alive.

Right now EmptyPoolOrStoppedEmissionBearsNothing tests two unrelated things. It builds a system with a pool of 0, updates it a hundred times, and expects LiveCount and AllocatedCount to be 0. Then it reuses the same Parameters to check that stopped emission does not pile up bursts. SettersRefuseWhatWouldBreakIt also goes through several scalar cases with SetParameters: a negative lifetimeBase and a NaN speedRandom should be refused, and a negative intervalBase and burstRandom should be clamped to 0. Only the infinite accelerationBase.y is a vector component.

BadValuesLoadAsASystemThatEmitsNothingOrAreClamped loops over cases, updates each loaded system twenty times by 0.5, and checks LiveCount and Vertices. After the loop it checks that negative interval and burst values load as 0. So the clamping is already covered there. I still need to confirm that the table's cases include a pool of 0, a negative lifetime and a NaN random speed before I drop the hand-written versions. If any is missing, I add it to the table rather than keep it in the setter test. I would rather have the table be the single record than keep copies in both places, because the table goes through loading as well.

The pool-0 test checked AllocatedCount, and the table checks LiveCount and Vertices but not AllocatedCount. To keep that coverage, the table also has to expect AllocatedCount to be 0 for every case. That is stricter than before: it now applies to every bad value, not just pool 0. A system that emits nothing should not hold pool slots, but I need to make sure every case in the table meets this.

With the pool-0 part gone, I rename the remaining test to StoppedEmissionHoldsTheBurstClock. It keeps intervalBase 1, burstBase 1 and lifetimeBase 100, which it already set for itself, so it does not depend on the values that are removed. The comment above it points to the table for the pool-0 case. In the setter test I keep only the infinite vector component, with a comment saying where the scalar cases are checked.